The case table in the FilledText placeholder-substitution test is not laid out the way the project's automatic formatter lays it out, so a format check or a formatter run probably flags or rewrites this file. Bring the table into the formatter's layout without changing any test case or its expected result.

The test builds an array of Case entries, each holding a pattern, its arguments and the expected string. Every entry sits on its own line, and coreMessage is checked against each one in a loop. Together the six entries cover a pattern with no arguments and a literal percent sign, two placeholders in order, reused and reordered placeholders, an argument that itself contains a placeholder, a placeholder with no matching argument, and a trailing percent sign. The layout is most likely what the formatter objects to. Its output packs two entries per line and pads the first column so the second entries line up.

I am adopting that layout exactly, rather than adding a suppression comment or hand-tuning the wrapping, so that later formatter runs leave the file alone. The patterns, arguments and expected strings stay byte-for-byte the same, and so does the loop that checks them. No test changes meaning, and nothing else needs to move.